A user context can already ask for page lists and covers, but it has no way to fetch a single content asset of a magazine issue, such as one page's PDF. The reader needs that: fetch an issue's asset or page file by page index, with repeat requests answered from the local cache.

Right now the user context header lists content and store requests for page infos and cover assets, and there is a batch "GetAssetFiles"-style path that builds VnRequestAssetInfo records by hand. It passes the format and type, sets width and height, and wraps the asset id in an array. What is missing is a per-asset request that locates, downloads and caches one file. I will lean on VnContentAssetRequest, with one general entry taking an issue and a VnContentAssetId (both asserted non-null). A convenience overload builds the id from the issue code, type, format and id string. A page-file helper uses the page type and PDF format, with the page index as the id. The batch path should build its record through the same helper so that both paths agree on format, type and size.

Tests should pin down several things. The first fetch calls GetAssetFiles once and reports progress. The returned bytes match the demo content, and the cache file name follows a type_format_id pattern. A second request is answered on a later turn, with no service call and no progress. A file info that is already known skips the location call, and a cached location expires after 4 hours. A width alone should reuse the same cache file under another key.